The export tests only run against small, hand-built simulated devices. Nothing checks that a large device, like the one the benchmark generates, exports whole. I want a test that builds a scaled-down generated profile, exports it, and confirms the archive verifies and carries every list, the staged files and the elements that name them. Large configurations are what real users clone, so this path needs coverage.

Right now the test fixture builds its device command from a few virtual hooks, such as `bareDevice()` and `withPlugins()`. None of them asks the device setup to generate a profile, so every export test sees a small device. The generator probably lives in device/profile.sh and takes a scale. I'll add a `profileScale()` hook that returns an empty string by default. When it is not empty, `DeviceTest::SetUp` passes `--profile <scale>`. Existing fixtures are unaffected because they keep the empty default. A hook fits the existing pattern better than a separate fixture that rebuilds the command itself.

The new `ProfileExportTest` uses "0.02", a fiftieth of the benchmark unit, so it stays quick. It reads the group to export from the first line of /config/profile_groups, exports it and checks that the archive verifies. It then asserts that the manifest outline names nvRAM, configServer, dataStore, templatePool, scanToHome and ipsecCertificates. Finally it counts archive members containing "/profile_" and expects exactly 40. That count depends on what the generator produces at this scale, so I need to check it against profile.sh. The test also relies on the first group covering everything.